The toolbar's file column (New Level, Revert to Saved, Open, Add Object, Save, Save As, Save Object On Screen, Quit) is laid out from a hand-written list of eight buttons and a hard-coded row count. The same set of commands is known again wherever presses are acted on, so adding, removing or reordering a file command means editing several places that can drift apart. The toolbar also reaches into the whole editor state when it needs only the editing context. The column's order, labels and position should come from the one list of commands, with the Save button still showing how the last save went.

Today `toolbarPanel::update` places the file column by hand. It sets `fileY = displayHeight - 8 * R` and then makes eight `wide` calls in a fixed order, each with a literal label, except Save, which gets `saveLabel`. The eight in the row count and the order of the calls are a second copy of facts that the command handling also holds. If one of them changes, the column either overflows the bottom edge or leaves a gap, and a button can end up labelled for a command its press does not run. The file also includes `app/editorState.h`, even though the panel only needs the editing state: the mode, the pick and the selected ball or link.

I want the column to be built from the command table, so that the table is the single place that says which file commands exist, in what order and under what name. In `update` I take `commandTable()`, count the entries whose `file` is not `fileCommand::none`, and start the column that many rows above `displayHeight`. Then I walk the table and lay out each file entry one row further down, using `c.name` as its label, or `saveLabel` for `fileCommand::save`. With the current eight entries the top of the column should land where it does now, `displayHeight - 8 * R`, and it still ends at the bottom edge. If the table grows or shrinks, the column follows with no second edit.

The table belongs to the editing layer and should not hold toolbar buttons. So I map a `fileCommand` to its button inside the panel with a switch in a new `buttonOf`. The alternative of keeping a pointer to a button in each table entry would tie the table to the toolbar. `buttonOf` is public because the command step needs it too, to find which file button was pressed. `fileCommand::quit` and `fileCommand::none` both fall through to `quitButton`. For `none` that return is only a fallback, because `update` never asks for `none`. Listing every enumerator in the switch keeps compiler warnings useful when a new file command is added.

The draw order stays a fixed list of buttons, with the small buttons drawn after the wide button of their row. I leave it alone apart from reflowing it. The constructor's initialiser list and a few long lines also get reflowed to one item per line and the project's width. That changes layout only, not behaviour.

Other files change with this. The header switches `editor` to an `editContext*`, declares `buttonOf`, `runCommands` and the value-field entry points, and gains a `leftUpAtLastStep` flag in place of the editor's `mouseReleased`. The command step moves onto the panel. `editorState` becomes a final `editContext`, and its `runFileCommand` carries out each file command, wrapping the scene-changing ones so that a command which changes nothing leaves no undo step. I still need to check that the table's `name` strings match the old literal labels exactly, including "Revert to Saved" and "Save Object On Screen". I also need to check that every file entry in the table has a distinct `fileCommand`, or two entries would lay out the same button twice.

A test should pin down three things. First, for a given `displayHeight` and `R`, each file button's vertical position and label match the previous layout, with Save showing `saveLabel`. Second, `buttonOf` returns the expected button for every file command. Third, the number of file rows equals the number of non-`none` entries, so the last row ends at the bottom edge.